The straight decoder now bins plain-stream pixels by reading their little-endian 16-bit words directly from the stream, handling several values at a time and the rest one by one. The current tests check only a few fixed scan lengths, so a fault in the leftover values, the reversed order or sums of large words could go unnoticed. I want a test that checks every output count around the chunk widths, in each binning and each direction, against a plain reference.

Until now `decodeDataStream` in the straight decoder copied the stream's pixels into a `quint16` buffer with `qFromLittleEndian`, then passed that buffer to `binPixels`. After the rework, `binPixels` takes `unsigned char*` words in little-endian form and reads straight from `dataStream.constData() + layout.headerSize`. The block decoder also writes its pixels as little-endian words into the byte buffer. The binning loop processes several outputs per step and finishes the remainder singly. That kind of loop tends to break at its edges: an output count just below, at or just above a chunk width; the tail when reversed output is requested; and sums of four words near 65535, which no longer fit in 16 bits.

The parameterised cases check only sensor sizes of 1024 and 2048 with a few binnings, so every scan there fills whole chunks. I prefer one exhaustive loop to adding more parameter rows. It covers sensor pixel counts from 4 to 160 in steps of 4, plus 4108. With bins of 4 that gives every output count from 1 to 40. Bins of 2 and no binning give other counts. 4108 gives a long scan whose length is not a round multiple. Each size gets a different seed for `randomPixels`, which I expect to cover the full 16-bit range, though I should confirm that in the helper.

For each case the test builds the expected result with the existing `binned` reference and compares `decodeOk` against it in forward order, and against `reversedOf` when reversed. A `SCOPED_TRACE` names the size and bin. The structured bindings over pairs of binning and bin size need `<utility>`.